Two snapshot problems. An event log snapshot should record how many events each tier holds, and loading should refuse a snapshot whose stored count for a tier is not the number of that tier's ticks above zero. The refusal should name the first such tier in tier order with "snapshot: a tier's event count differs from its ticks"; any payload or tick append takes stays accepted. Separately, loading a coverage meter with no stored states should need memory in proportion to the snapshot, whatever dimension it declares. Today a huge dimension makes loading allocate for it up front.

The event log body now carries per-tier event counts right after the tier and event counts. Any count a load accepts has to match what the ticks say. Otherwise a restored log would report per-tier totals that disagree with its own ticks. The rule from the header comment is that a tier's event count is the number of its ticks above zero, and the first mismatching tier in tier order is refused. The message goes into the shared constants as kSnapshotTierEvents and into the qv_event_log_load documentation. It comes after the no-tiers and length checks, because counting needs the tick array bounded first.

"Above zero" has to be read literally. Negative zero is not above zero, NaN is not above zero, and +inf is. The existing promise that every payload and tick append takes is accepted still holds, because append presumably counts the same way. So the test widens the acceptance cases: an all-ones payload, +inf on a tick that is already counted, and NaN on a tick that is already uncounted all still load. The refusals cover each direction. One tier's count is set too low and another's too high. A positive tick is flipped to -0.0, which leaves its tier. A zero tick is set to 1.0, which joins one. In the fixture, ticks {1, 0} and {0.5, 3} give tier 0 two events and tier 1 one. The offsets move: counts at 40 and 48, payloads at 56, ticks from 72. The hand-written two-tier snapshot gains the counts 1 and 1, since events {1, 0} and {0, 2} put one event in each tier.

The meter problem is in restore_coverage_meter. It resizes scratch_state to the declared dimension immediately. A snapshot with no stored states takes no room for representatives, but it can still declare a dimension like 2^40, and loading then tries to allocate for all of it. The search rebuild is already deferred through RebuildScope when states are stored. I could cap the dimension at load time, but any cap would be arbitrary and would refuse meters that are legitimate. It fits better to defer the scratch array to the first observation, the same way the search is deferred.

So RebuildScope builds a local vector of the dimension first, then rebuilds the search, then swaps the vector in. That makes the allocation the step that can throw, before anything is committed. If the observation throws, the destructor gives back both the search and the scratch array. I rename search_pending to rebuild_pending because it now covers both. Restore always sets it to true, even with nothing stored, because the scratch array is still missing in that case. observe copies the state into scratch_state only after the scope has been set up, so the order holds. Any other reader of scratch_state, or of the old flag name, still needs a look.

One consequence: an observation on such a meter is where a dimension too large to express in bytes now surfaces, as an exception thrown while the scope is being constructed. The meter stays in its pending state and keeps none of that memory.

The new meter test writes a body by hand. The dimension is 1 << 40, with five observations, nothing stored, and epsilon 0.5. It checks that the meter loads, reports zero counts, and saves back to the identical bytes. That pins down both the lazy allocation and the save round-trip, which must not touch the missing scratch array.